The comments on how the engine judges the methods' points read wrongly. They say the first point that passes the check is the optimum, but the polish refines the barrier's point, so the later, polished point is the one that should count. The comments should say so.

The comment above the `Points` class says the first point that passes the check is the optimum, and of the rest the feasible point with the least objective is the best. Since the polish runs after the barrier and refines its point, the polished point is what should win when it passes. Other work goes the same way: the child watch now drains an ended child before checking limits, so its last point is not lost, and the polish's refinement keeps its best iterate. I make the comment say "the last that passes", give the reason, and keep the rule for the others as it is. I still need to check that the selection inside `Points` really takes the last passing point and not the first. If it does not, the code has to change with the comment.

Separately, in `prepareChild` the note on Clp's time limit sits above the function and reads as if it described the whole function. I move it inside, next to the `setMaximumSeconds` call it explains. The comment above the function then covers only the logging and callbacks. Neither edit changes behaviour in this file. A test worth having would feed a barrier point and a polished point that both pass and check that the polished one is reported as the optimum.